When another Tarexa process holds the scale database locked during a transfer, some facts cannot be written. Today the scale's record is then always set aside as untrustworthy, even after a read, which changed nothing on the scale. The user is also warned to compare before the next program --changed. After a read, the lost facts should still be admitted, but the record should stay trusted and the warning should not mention setting it aside. Otherwise a harmless read forces an unneeded comparison.

When a write fails partway through a command, RecordingProgress::lose sets m_lostFacts, and the first time it also flags the snapshot in doubt and calls markUnrecorded on the device. It does this whatever the command was. The notice then says the record is "set aside". The journal's finish checks lostFacts() and prints the "could not record it; compare before the next program --changed" error. For a read this is wrong. The scale's PLUs are exactly what the snapshot already says, so distrusting the snapshot throws away good knowledge.

My plan is to keep lostFacts() as "some fact was not written" and add recordInDoubt() exposing m_snapshotInDoubt. In lose() I skip the doubt and the markUnrecorded when isRead(). The journal should then key its compare warning on recordInDoubt() rather than lostFacts(). The notice text presumably depends on the doubt too, so I need to check that the "set aside" wording is only produced when the snapshot is actually in doubt. While here, the transfer's busy timeout is shortened so that a locked database loses facts quickly instead of stalling each exchange.

The test lostFactsAreAdmitted_data gains a setAside column: true for ProgramChanges and Delete, false for Read. All three rows must still report lostFacts and the "in use by another Tarexa" notice. recordInDoubt() and whether the notice contains "set aside" must both equal setAside. In the read case the device must not be unrecorded, and the kept snapshot must have a state other than None and PLUs 1, 2 and 3. The test returns early there, because the mark-and-clear path that follows only applies when the record was set aside.